Culling against what a matrix shows is written out separately in several places. Mesh tiles re-derive clip-space planes and transform all eight corners of every tile box on every test. Object bounding spheres are checked against the view with their own plane code. The shadow region builds the camera's six planes by hand and borrows the mesh-tile box test for its own check. I want one definition of the view's bounding planes, derived once per matrix and optional window, that every box, sphere and corner test uses. Results should stay as they are.

In `ShadowRegion::compute` I build `viewPlanes` from the camera rows, `row(camera, 3)` plus or minus `row(camera, r)`, giving left, right, bottom, top, near, far. `mayHold` borrows the box test from `MeshTiles::mayShow`. That static function multiplies all eight corners into clip space and tests them against six clip-space planes built from the window, all in float, on every call. So the shadow code depends on the mesh-tile header only for a box test. `SceneObject` also carries its own sphere-against-view code. Each copy can drift from the others in plane order, window handling or the sign convention for w.

I prefer a small standalone type to keeping the test static on `MeshTiles`. It takes planes back into the matrix's own space, so a point is inside when dot(plane, (p, 1)) >= 0 whatever the sign of w, and it exposes them in the same left, right, bottom, top, near, far order that `compute` already assumes. The shadow region can then copy its `viewPlanes` straight from it and use it for `mayHold` with `window(mapSize)`. `MeshTiles::draw` takes the volume instead of a matrix and window, so `SceneObject` builds one per draw instead of per tile. It can also serve the sphere check.

Edge cases: a box whose corners all lie outside the view but which spans it must still count as possibly visible. A sphere that only touches a plane from outside counts as outside. Precision moves to double planes, so results near the edges probably change slightly. Tests should keep the existing box cases, including the left-half window, and should pin that the plane order matches what `compute` expects.